When a job runs under its data limit and a thread cannot get its stack, the daemon answers with a 500 "internal error" instead of the over-limit error a memory shortfall should give. Clients then see a server fault when the job simply needs too much memory.

In run_job, a std::bad_alloc lifts the data limit and fails the job with job.over_limit(). Starting a thread under that limit fails differently. The stack cannot be had, so std::thread throws std::system_error, probably with EAGAIN or ENOMEM. That error falls through to the generic std::exception handler and becomes ApiError 500. I want a std::system_error handler placed before the generic one. It should lift the data limit first, as the bad_alloc branch does, so the reply itself can be built. It should then treat resource_unavailable_try_again and not_enough_memory as over-limit.

Any other system_error code is a real fault and should keep the same 500 "internal error: " text. Mapping every system_error to over-limit would be simpler, but it would hide genuine failures. A test should run a job whose limit leaves no room for a thread stack and expect the over-limit status, not 500. The benchmark client now prints the body of non-200 replies, which will show which error came back.